Negated joins get slow because every change to a partial match or to a right fact means counting all the blocking right facts again. A negated join should only need to find one blocker per partial match and react when that blocker leaves. To do that, removing a token from the token tree must also hand back the stored token that was taken out, not just report success.

Today TIETokenTree::Remove finds the bucket by the token's key and looks for an equal entry with FindEqual. If it finds one, it unlinks it, frees it and answers true. The entry's own token is thrown away. The rework of the negated join keeps a blocked partial match's blocker inside its stored copy. When a right token leaves, the join has to work on the token the memory actually held, because the incoming taRemove token is only an equal one, not the same object. So I need a Take that answers the stored IReteToken, or null when the bucket doesn't exist or nothing equal is found.

I move the token out of the entry before Unlink and FreeEntry, so it survives the free. Remove becomes a wrapper that tests the result as a bool, so its existing callers keep the same true/false behaviour. RightActivate in the join node switches to Take. A test should check two things. Take returns the very object that was added, not just an equal token. A second Take of the same token returns null.